Uploading a large image into textures is slow. For images without a palette, every pixel is converted and written one at a time, with a check on the format and on the palette for each pixel. Big opaque or translucent images therefore take noticeably long to reach 32-bit, A4R4G4B4 or R5G6B5 textures. I want the non-palette upload to be much faster, at least on x86 with SSE2. The stored texels must stay bit-for-bit identical: each channel keeps its top bits, the last column and row are still repeated, and palette uploads behave as before.

Today `UploadPiece` walks each row of the copy area pixel by pixel. For every pixel it checks `aPaletteForm`. It then either looks up the palette index or calls `Convert` on the 32-bit source pixel, and writes the result with `Store`, which picks the texel width from `aBytes`. That is a branch on the palette, a switch on the format inside `Convert`, and a switch on the byte width in `Store` for every pixel. The compiler can't turn this into anything wider than one pixel per step, and the cost grows with the whole texture area.

My plan is to hoist the palette decision out of the inner loop. The palette branch keeps its per-pixel loop unchanged, since it is probably rare and is index-driven anyway. The non-palette branch hands the whole row to a new row-converter.

For A8R8G8B8 the texel is the source word unchanged, so a `memcpy` of `count * 4` bytes does the job. I should still confirm that `Convert` really returns its input for that format; the existing upload test expecting `0xFFF0E0D0` to come back is reassuring. Otherwise the destination is 16-bit. As far as I can tell, the non-palette formats reaching this point are only A4R4G4B4 and R5G6B5, but I want to double-check that `kTexPalette8` can't arrive without `aPaletteForm`.

I could simply write a tight per-format scalar loop and hope the compiler vectorises it. I'd rather not depend on that. The narrowing from 32 to 16 bits is awkward for auto-vectorisation, so under `__SSE2__` I'll convert four pixels per register and eight per step.

Each lane computes its 16-bit result in the low half. For R5G6B5 that is three shifted-and-masked fields ORed together. For A4R4G4B4 I mask the top nibble of every byte at once with `0x0F0F0F0F`, fold neighbouring nibbles together, and move the red/alpha byte down next to blue/green. The catch is that SSE2 only has a signed saturating pack, `_mm_packs_epi32`. Values with the top bit set would be clamped, so I sign-extend each lane by shifting left 16 and arithmetic-shifting right 16. The pack then keeps the 16 bits exactly. A scalar tail using the existing `Convert` covers the last `count % 8` pixels and non-SSE2 builds, so correctness there doesn't depend on new code.

There are a few edge cases. I cast the row to `uint16_t*`, which needs the row to be 2-byte aligned. I believe pixels are allocated aligned and pitches are even, and I'll note that assumption. Loads and stores use the unaligned intrinsics, so 16-byte alignment isn't required. A zero-width copy should skip the call, hence the `aCopyW > 0` guard. The edge repetition after the row, where `Load` of column `aCopyW - 1` is stored into column `aCopyW`, stays exactly as it is. It reads from the texture row, so it picks up the already-converted texel either way. Rows shorter than eight go straight to the tail.

The test should pin down bit-exactness of the vector path and its tail together. A 21-pixel single-row image covers two eight-pixel steps plus a five-pixel tail. I'll run it once with `TextureFlag_UseA4R4G4B4` and varied alpha, and once opaque so it lands in R5G6B5, asserting the chosen format each time. Pixel values should be scattered across all channels with a multiplicative hash. Every texel is then compared against the top-bits formula for its format, which catches any nibble ordering or sign-saturation mistake in the packing.